When a program's file operations hit a disk problem, the file table swallows it. A failed open leaves the file number unopened. A read error looks like a normal end of file. A failed write or close only sets a private flag. Copy and delete give up without a word. Afterwards nobody can tell why a program's output is empty or cut short. Every real disk failure should be recorded with the action, the file name as the program wrote it, and the reason. A file that simply does not exist should still behave as it does now.

Right now `FileTable` treats almost every disk problem as a quiet no-op. `open_input` returns early if the path does not resolve, the stat fails, the entry is a directory, or `open_read` gives nothing. `OpenWriter` does the same for `resolve_for_writing` and `open_write`. In each case the slot stays empty. `Slot::fill` treats a negative read like end of data and sets `hit_end`. `write` and `close_file` set `slot->failed` and nothing else. `delete_file` ignores the result of `remove_file`. `copy_file` breaks out of its loop on a write error and never checks `close()`. The disk layer already exposes `last_error()` and per-file `error()`, so the reasons exist; they are just dropped.

I'll give the table a pointer to the failure log through its constructor, and note each failure with a `DiskAction`, the name as the program spelled it, and the `DiskError`. Slots need to remember their name and the log, because a read error surfaces later inside `fill()`, which only sees the slot. The copy command and the sort code are gaining the same kind of reporting, so this keeps program file I/O consistent with them.

I have to decide what counts as a failure. A missing input file has always acted as an empty file in these procedures, so a `kNotFound` from `open_read` stays unlogged. Likewise a path that does not resolve, or a stat that fails, is unlogged unless the stat shows a directory or other non-regular entry; that case gets `kNotRegular`. I switch from `!entry.is_dir` to `entry.is_file()` both here and in `file_exists`, so special entries stop passing as files. For delete, a missing file is not worth logging. Any other `remove_file` failure is.

The harder question is what happens to the file number after a failed open. Leaving it unopened would probably turn every later read or write into a different "not open" path. The program would behave differently depending on whether the file was missing or unwritable. Instead I keep a placeholder slot marked `broken`. Its reads end at once, `end_of_file` is true, rewind does nothing, writes are dropped, and close skips the output file. The failure is then logged once at open time, not again on every later operation. `write_failed` should now report broken output slots too. It should also ignore input slots, which the old version did not check.

Write failures need deduplication. The existing rule is that after the first failed write nothing more reaches the file. A small `WriteFailed` helper notes the reason only on the first transition of `failed` and then sets it. Otherwise a flush failure followed by a close failure would log twice. Copy gets the same treatment. A missing source stays silent, as in open. A target that cannot be opened, a failed write, a negative final read and a failed close are all noted. Copying a file onto itself still returns silently.

Tests against a fake disk should pin down the following. A missing input produces no log entry and reads as empty. A directory as input logs a read failure with `kNotRegular`. An unwritable output logs once, and `write_failed` reports it. A write error followed by close logs exactly one entry. A read error mid-file is logged and ends reading. Deleting a missing file logs nothing, but a refused delete does. Every caller that constructs `FileTable` still needs a look, since the constructor now takes the log.